The CV list save/load tests reach the CV image through the harness's whole-application object. That object is being narrowed: the CV image now belongs to the window's editing state, not to one catch-all application object. The tests should follow, so they keep compiling and only touch the state the handlers they test actually use. While doing this, the test file should put the header for the code under test first, so it shows that the handler header stands on its own. It should also follow the project's formatting. No test should change what it checks.

Right now the tests in CvListFileTest read and write the image with h.app().cvImage. That covers the helpers FillImage and Image, the direct Store calls that set loco numbers, and the CvListFileBytes comparisons after a save. The harness is being reshaped so the CV image sits in an editing state, reached as h.editor(). Judging by the companion tests, handlers now take a HandlerContext instead of a WindowContext, and the link tests' App accessor becomes EditorState. So h.app() either goes away or no longer holds cvImage, and this file has to move with it.

The rename itself is mechanical: every h.app().cvImage becomes h.editor().cvImage. I'm not adding a local accessor the way the link handler test does with editor(). Here the calls go straight through the harness, and a wrapper would only add indirection. The assertions stay exactly as they are: the suggested file name "CV-Liste_12.txt" and "CV-Liste_2805.txt" from the raw bytes, the strict " 100 , 255 " line, and the values read back after a load, such as 44 for the out-of-range 300 and 77 staying in CV 0 behind a byte order mark. Only the way the tests reach the image changes.

The include order is the second point. The file comment says it tests SaveCvList and LoadCvList on the real window, and those live behind gui/cv_list_handlers.h. Yet the first include today is files/cv_list_file.h. Putting the header of the unit under test first is a cheap check that it compiles without anything included ahead of it. That matters more now that its context type is changing, because a missing forward declaration would show up here first. files/cv_list_file.h stays, since CvListFileBytes still produces the expected bytes. It just moves into the alphabetical block next to files/cv_list_format.h.

One assertion in the byte order mark test joins two string literals, "\xFC" and "bergangen". They have to stay separate literals so the hex escape does not eat the following letters. The line is over the formatter's width, so I'll let it wrap the way the formatter does, with the second literal on its own line and std::string::npos after it. The concatenation is identical, so the message text being searched for does not change.

Beyond this file, the other GUI tests get the same rename, and several of them need more than that. Click helpers take HandlerContext, the end-to-end probe helper is renamed to say it returns the probed port number, and the wait loop asks the harness whether a transfer is showing instead of going through program().transfers(). The gui_harness support file presumably has to offer editor() and those helpers. That is worth checking, along with whether anything else in the project still calls app() for the image.

For tests, nothing new is needed here. The existing cases already pin the behaviour down: a save writes exactly CvListFileBytes of the editor's image and replaces a longer file whole, a load changes only the CVs a file names, and random images survive a save followed by a load after the image is refilled. If they all pass against h.editor(), then the handlers and the tests agree on which object holds the image. A stale copy, where the handlers write one image and the tests read another, would fail the round trip straight away.